Checking that a solution plays through the game's own rules is done in three places: the solver's `solutionProblem` and two separate helpers in the game tests. They can drift apart. I want one shared replay check in the rules core that the solver tool, the solver tests and the game tests all use.

Today the solver's `solveOne` checks each found solution with `solutionProblem` from `solution_check.h` in `tarvo::solver`. Meanwhile the window test has `replaysFromStart` and the records test has `replays`, each rewriting the same walk/push letter check. Also, `solutionProblem` rejects steps taken once the room is already complete, and those test helpers do not. I'm moving the check into the core as `rules/replay.h`, under namespace `tarvo`, and calling it `replayProblem`. It returns a message rather than a bool, so failures name the step that went wrong, and I'm deleting the copies in the tests.

I'm also dropping the "complete before step" rule, which the game-side helpers never had. The corridor test case that expected that message goes away. In this file only the include and the call change, and the report text stays the same. The tests should still cover a push written as a walk, a blocked step, a bad letter, a walk written as a push, and a room left incomplete.